Saving the same dialog model in two different processes can produce archives whose bytes differ. QHash and QSet contents are written in whatever order Qt's hash iteration yields, and Qt seeds its hashes per process (unless QT_HASH_SEED fixes the seed). The archive should depend only on the model: one model must give the same bytes in every process, whatever the hash seed. That matters for comparing, caching and diffing saved models. Reading must keep accepting entries in any order, so archives already written still load.

Today the shared `table` helper writes a count and then walks `constBegin()` to `constEnd()`, emitting each key and value. For a QMap that walk is already sorted by key, but for a QHash it follows bucket order, which depends on the per-process seed. The QSet serializer copies `set.values()` into a QList and writes it as a sequence, so it has the same problem. Pointer-keyed hashes are worse still: even with a fixed seed the order would follow addresses, which also differ from run to run.

I want hashed containers written in ascending key order and QMap left exactly as it is. In `table` I'll check at compile time whether the container is a QMap. If it isn't, I'll collect the const iterators into a small QVarLengthArray, sort them by key, and write from that. This avoids copying keys or values, and I only sort when there are more than one entry. For QSet I'll sort the values list before writing it. The comparison lives in one helper, `keyBefore`. For ordinary keys it uses `operator<`. For pointer keys it calls an unqualified `archiveOrderBefore`, which the archive code for each pointed-to class has to provide. Sorting by raw pointer value would just move the nondeterminism, because addresses change between runs. So `ModelRule` will be ordered by `getId()`, and `DlgConcept` by name and then rule id. A null pointer sorts first. The DfaInstantiatorState children hash, keyed by `DfaLink*`, is written by hand rather than through `table`. There I'll order entries by the link's position in `node->links`. Links from elsewhere go to the end, and I'll use a stable sort. I still need to check that no other hashed container is written outside these helpers.

Edge cases: a key type without `operator<`, or a pointer type with no `archiveOrderBefore`, will now fail to compile. That is better than silently writing an unstable order. Keys that compare equivalent, such as two concepts with the same name and rule id, would keep an unspecified relative order. They should probably be unique in practice, but I'd want to confirm that. Loading doesn't change: it clears the target and inserts entries in whatever order they arrive, so older archives still read.

The test should save the same filled model in two child processes of the test binary. One child runs with QT_HASH_SEED=0 and the other with the variable removed. The test then checks that the two files are byte-identical and big enough to be meaningful. A round trip alone would not catch this problem.